When Tab appends a row in a grid with nodes and the current cell is in the node column, the current cell stays put. That row then gets emptied instead of the new one. Appended rows can also bring back modified or disabled flags from rows the row count once cut off. An appended row should start empty, unmarked and enabled, and the row the cursor stayed on should keep its contents.

The grid's tab handling is being fixed elsewhere: TabStep will empty the appended row and clear its flags by its own index, not through Row(). The reason is that a node column's cell cannot follow the new row. That affects this test step, TabAppendStep. It enables advance-insert, focuses (dc, last) and leaves the editor stage only if the current cell did not reach that cell. If the current cell is already on the node column's cell (the only shown column), focusing succeeds. The step then tabs and presses F2 expecting to edit the appended row, but the editor opens on the last row instead.

So I also bail out when dc is the node column. That means HasNodes(), RealColIndex(dc) equal to 0, and goRowSelect not in Options(), since row select probably lets the whole row move. I use the existing cleanup path: reset advance-insert, drop goTabs, leave the stage. The grid tests should pin down the behaviour. Appending from the node column leaves the last row's cells alone, including hidden ones, and gives an empty new row. A row appended where a cut row once stood is unmodified and enabled.